The badge grid widget still names its private members with a trailing underscore (tiles_, look_, fade_), and its private helpers (target, shown) look like public API. Other widgets in the codebase are moving to a leading-underscore convention for private data and private helper methods. This one is out of step, which makes the code harder to scan and review consistently. The widget's members and private helpers should follow the leading-underscore style. Nothing visible should change: rendering, fading, sizing and click handling must behave exactly as before, and the public interface must stay the same.

The badge grid keeps three pieces of private state. The first is a vector of tiles, where each tile holds a badge, a granted flag and from/to colours. The second is a Look struct with the idle colour, radius, text and muted colours, and the granted and click-to-grant strings. The third is a QVariantAnimation that runs the colour fade. Two private const helpers work on a Tile: target computes the resting colour, and shown interpolates between from and to while the fade is running. All of these use the trailing-underscore or bare-name style. Sibling widgets such as the tactical tab, the lock PIN dots and the colour swatch are being renamed to a leading underscore for members and for private methods, for example _applyForeground. So this file and its header need the same treatment.

I'll rename tiles_, look_ and fade_ to _tiles, _look and _fade, and target and shown to _target and _shown. The public surface stays untouched: columnsFor, tileRect, isGranted, count, heightForWidth, setLook, setBadges and the tileClicked signal keep their names, because callers outside the class depend on them. I'm only renaming what is private. The Tile struct's own fields (badge, granted, from, to) are plain aggregate fields, not class members in this sense. Renaming them would widen the change for no gain, so they stay.

The header has inline bodies for isGranted and count that read the tile vector, and these have to move to _tiles at the same time. The declarations of the two helpers and the three members also change there. In the source file the renames touch several places: the constructor's initializer list and fade setup, setLook's loop, and setBadges. setBadges compares against the old tiles, restarts the fade when a colour changed, and calls updateGeometry when the count differs. The renames also touch heightForWidth, paintEvent's fill, radius, pen and status text, and mouseReleaseEvent's badge lookup.

One subtlety is the initializer order. The member declaration order stays _tiles, _look, _fade, and only _fade is initialized in the list. Keeping the declarations in the same order means no new reorder warning appears. The lambda connected to valueChanged captures this and only calls update(), so the rename doesn't touch it. There is also a possible name clash to consider. A leading underscore followed by a lowercase letter is fine at class scope, so _target and _shown don't collide with anything reserved. The anonymous-namespace mix function is unrelated and keeps its name.

I'll search the project for any other code that reaches into these names. That could be a friend test or something using member access through a subclass, and it would break at compile time. Since the helpers were private, that's probably limited to tests, if any exist. A compile across the whole project is the main check.

For tests, behaviour is what matters. After setBadges with a changed grant state, the fade should start, and the colour reported for a tile should interpolate toward the target. With no change, the fade shouldn't start. heightForWidth should return 0 for an empty grid and the row-based height otherwise. isGranted and count should reflect the latest badges. A left click inside a tile rect should emit tileClicked with that tile's badge. Existing tests covering these should pass unmodified, which confirms the rename is purely cosmetic.